Converting a ladder program always reports its progress and errors in the original (Chinese) wording, even after the user has chosen English. The output window should follow the chosen language: English progress lines, and error reports beginning "Ladder line …". Error reports must still lead back to the right ladder line. The generated instruction list must stay exactly the same whichever language is chosen.

Today ConvertError::FormatReport builds its line from fixed head and tail pieces, "梯图第" and "行". LineOfReport accepts only text that starts with that head, and clicking a report line to jump to the rung relies on it. If I translate only the progress messages, error lines stay Chinese. If I translate the report too, jumping back breaks. So I am making the report a single template, "梯图第%1行  错误代号 %2", looked up through Messages. A language can then order its words its own way. The parser takes the head and tail from the template for a given language. LineOfReport tries Original, Chinese and English in turn, so a line printed in any of them still resolves. The old one-argument FormatReport stays and defaults to Original, which keeps its current callers unchanged. The document's convert path probably needs to pass the current language and translate its "Converting..." and success strings. That still needs a check.

The test converts once in Original and saves the instruction list. It then switches to English and converts again. The events must be exactly clear, "Converting...", "Conversion succeeded!" and an empty list event, and the list must equal the saved one. Next I reset cell (7,0) so the conversion fails. The second line must start with "Ladder line ", and LineOfReport on it must give the line of the converter's last error. The test resets the language to Original before its expectations run, so a failing assertion cannot leak English into other tests.